When a watch starts and a sync root is missing, the first run may create it. That root is only watched after the run ends. Anything written to it in between is never noticed until some later event or full run. The watch should catch such changes promptly, so roots created at start are not left out of sync.

In the start sequence, I begin watching every pair, do the first run with runNow("start"), and then retry startWatching(pair, true) for each pair still Paused. That covers roots the first run created, or roots that appeared while it ran. The retry installs the watch and nothing else. Any change made between the end of that run and the moment the watch took hold produced no event, so it is silently lost. This matters for a root the run just made, because a user or a chained pair may write into it right away.

The fix is to treat each pair whose retry actually reaches State::Watched as unknown. I set pair.whole = true and call noteChange(), so the normal loop gives it one more whole run. Pairs still Paused get nothing extra, since the missing-root check handles them later. I prefer this to a second synchronous runNow, because it reuses the debounce and stays inside the loop. The test harness now creates the target folder before starting, so the ordinary tests don't pick up this extra run.